The row engine hands every finished row to the result sink one at a time, so a large model means one small positioned write per row to the bitmap or raw output file. That is many tiny writes, and it slows the output stage. Finished rows should reach file sinks in larger groups, so each write call covers many rows. The bytes written must stay exactly what they are today: the same BMP as SauveBMP, and the same raw file as the rows laid end to end. This must hold whatever order rows arrive in, and across threads.

Today RowEngine::finish copies each finished row into a one-row scratch buffer, marks the summit tones when flag is 1, and calls sink_.write_row for that single row. Each file sink turns that into one put at the row's offset. The raw sink places row i at i times nb_col1. The bitmap sink uses PositionLigneBMP, because BMP rows lie bottom-up and are padded. The engine is going to gather consecutive finished rows into a batch of about 256 KiB and hand them over through a new write_rows(first, count, width, rows). Sinks that can't do better fall back to a loop over write_row.

The test file has to prove that the two file sinks' write_rows produce byte-identical output. For the raw sink the check is simple. For the bitmap sink it is riskier. A batch of rows first to first+count-1 has to be reversed into file order, padded to LongueurLigneBMP with zeros, and written starting at the position of row first+count-1. An off-by-one in that reversal or offset would only show up for certain widths and batch sizes. So I am adding a write_in_batches helper next to the existing write_through_sink helper. It splits the rows into consecutive batches of 1, 3 and 2 rows in a repeating cycle, with the last batch clipped to the rows left. It then shuffles the order of the batches with the test's rng and feeds them to a fresh sink.

Mixing sizes covers the single-row batch, the reversal across several rows, and a short final batch. Shuffling checks that a batch written before a lower batch lands in the right place. I run it for both BitmapSink and RawResultSink inside the existing loop over widths 1 to 9 and the chosen heights. Widths 1 to 9 give every padding amount. The results are compared against whole_bitmap and concatenated, and the test comment is updated to mention batches.